Every keystroke in the almanac find window searches the whole index again, even when the new text only extends the one whose results are already on screen. Typing should narrow those shown results instead, giving the same matches a fresh search would give but staying quick on large almanacs.

Right now SearchNow converts the box text to UTF-8 and hands it to index_->Find, which folds the text and scans the entire folded_ buffer. The model simply receives the result. When a search is already showing and its needle begins the new one, each entry holding the longer needle must also hold the shorter one. So I can check only the entries in model_.Found(), as long as the model still belongs to the same index_. A rebuilt index makes those entry numbers meaningless, so in that case I fall back to Find.

The window keeps shownText_, the text whose results the model holds. The model needs to expose Index() and Found(). The prefix test is done on the folded needles, not on the typed text. Folding can change the end of a text: a combining accent joins the letter before it, and ß folds to ss. An empty needle, a needle with a line break, or a previous needle that is not a prefix all fall back to a full Find. A test should type sequences letter by letter, including an accent after "rene" and "straß", and check at each step that the narrowed result equals Find's result.